The gate pipeline's clock loop does all its work on every sample. It calls the step clock and the envelope once per sample even though, between step boundaries and notes, the clock only counts forward and the envelope runs with an unchanged step. I want those stretches handled faster, with output exactly the same as the per-sample path, so that CPU cost drops.

Right now GatePipeline::runClock loops over count samples. On each one it calls clock.advance, stores beatMark, may trigger env.noteDue, calls env.advance for gateLevel, then calls clock.tick. Inside a step, with no note due, nearly all of that repeats the previous sample. I plan to keep the single-sample body, then ask the clock how many following samples, up to count - i, are quiet. Over that run the envelope writes its levels in one go through advanceRun, beatMark is filled with false, and the clock skips ahead. Folding this into the existing loop, instead of writing a second loop, means the first sample of a block and every boundary still take the exact path that exists today. The increment moves into the body so that i can jump by quiet.

Edge cases: a quiet run must stop at count, at the clock's recheck horizon, and before a swing-delayed note. It must also return zero when the inputs have changed or the time offset has moved. The envelope run must break at phase changes and at gate release. The test should compare a skipping clock against a clock that locates every sample, checking step, position, noteDue and beatMark across random tempo, offset and resync changes. Envelope levels from advanceRun probably want a matching comparison against per-sample advance.